Running `bramvell classify` over a large set of message files is slow. It handles the files one at a time on a single core, and it spends a noticeable part of start-up just loading the token tables. I want the command to use all the cores by default and to let the user choose the number of worker threads. The output must stay exactly the same whatever that number is: stdout and stderr keep the input file order, each "cannot read" complaint comes before the results it belongs with, and the exit status is still 1 if any file could not be read.

Today RunClassify builds a single MessageClassifier and a single TextLineSource. It walks the file list in order, loading each file and calling Classify. It then prints the result straight to stdout with printf, in one of two forms: PrintReport for the indented block, or PrintTsv for one tab-separated row. A file that fails to load gets a "cannot read" line on stderr and sets the status to 1. Everything runs on one thread, and the printf calls are interleaved with classification, so nothing can overlap. Before any of that, PrepareClassification loads the tables, which means tens of thousands of small heap blocks.

The work per file is independent, so the obvious step is to fan files out to worker threads. I could spawn threads here and give each its own classifier, but then ordering, buffering and collecting results would all live in the command. A BatchClassifier in the classify library is the better home for that. It can be driven by two callbacks: a formatter that appends one file's text into per-chunk out and err strings, and a sink that receives finished chunks in file order. A benchmark can then use the same path through BM_ClassifyCorpusBatch. Because a formatter may run on any worker, it cannot call printf. PrintReport and PrintTsv therefore become AppendReport and AppendTsv, which build strings with std::to_chars through AppendNumber. They must produce byte-for-byte the same text as before: "verdict: spam" or "not spam", "-" for the score when the result is decided by a rule, "--" for an empty probability, and commas between slot values in TSV. A null result pointer means the file was unreadable, and the formatter writes the same "bramvell: cannot read PATH" message into err.

The sink keeps the two streams consistent. If a chunk carries errors, I flush stdout first and then write err to stderr, so the complaint reaches the terminal before that chunk's results. The command's status becomes whether the unreadable count returned by Run is zero, which preserves the old behaviour of returning 1 when any file fails.

For argument parsing I accept both "--jobs N" and "--jobs=N". from_chars must consume the whole value, and the value must fall between 1 and 1024. A missing value after "--jobs", a bad value, or no files at all all lead to one Usage() helper, which prints the updated usage line and returns 2. The default is hardware_concurrency, clamped to at least 1 because that call can return 0. I also reserve space for the file list up front. The registration text needs to mention the new option.

Start-up is the other cost. Page faults on a heap that grows slowly add up. I raise M_MMAP_THRESHOLD and M_TOP_PAD to 64 MiB and the trim threshold to four times that. I then malloc a quarter of that room, madvise MADV_HUGEPAGE over the 2 MiB-aligned span from that block up to the current sbrk, and free it. This is only a hint, so every failure path simply returns. Table loading changes alongside this: TokenTable::AppendMany inserts a whole read under one lock when no pump is attached.

Tests should pin down that the output of --jobs 1 and --jobs N is byte-identical, for both the report and TSV forms, on a mix that includes unreadable files. They should check that the stderr lines stay in file order, that the exit status is 1 with an unreadable file and 0 without, and that "--jobs 0", "--jobs x", "--jobs=2x" and a trailing "--jobs" all give status 2.